The number of bytes in one Targa pixel for a given colour depth is worked out in three separate places. The RLE decoder has its own table, the RLE encoder uses a separate piece of arithmetic, and the Targa graphic loader keeps its own copy of the table. These agree today, but they can drift apart. The bytes-per-pixel answer for a colour depth should come from one place that the codec and the graphic loader both use.

Right now `TargaPixelSize` sits in an anonymous namespace in the codec file. It maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4, and any other depth to 0. `Decode` uses it. `Encode` calls it only to reject an unsupported depth with "Unsupported Targa colour depth." and then works out the pixel size itself as `(colorDepth_ + 1) / 8`. For the five depths that pass the check, that gives the same numbers, so there is no wrong output today. But the validation and the value come from two different rules, and the graphic loader's `PixelBytes` repeats the whole switch a third time.

I'll turn the helper into a public static `TTargaRLEDecoder::PixelBytes` and declare it in the header, with a comment that 0 means a depth the format does not have. `Encode` will use it for both the check and `p`. The loader's `PixelBytes` becomes a thin cast wrapper around it, so its callers there stay unchanged. A static member fits better than a free function, because the loader already depends on `TTargaRLEDecoder`. The result must stay 0 for unknown depths, because `Decode` relies on `p == 0` to want no output and `Encode` relies on it to raise. Tests should check that `PixelBytes` returns 1, 2, 2, 3 and 4 for 8, 15, 16, 24 and 32, and 0 for other values such as 0 or 7. They should also check that `Encode` with an unsupported depth still raises, and that an encode-then-decode round trip per depth gives back the input.